The fuzz target for the model run checks only that a run either completes with every series value and the present value finite, or raises TArithmeticError. A run can pass while its results are wrong. The infected or uninfected non-user groups could go negative. The HIV-infected series could stop matching the two infected groups it is built from. A second run could differ from the first, for example when it writes into results that already hold earlier values. The target should also check these three properties of a completed run, so the fuzzer flags such results as failures.

Today the target decodes the month count and the seventeen parameters, runs the model and, for each field in RunSeriesFields, checks the length (months plus HistoryMonths when the field has history) and that every value is finite. That is all a completed run must satisfy. None of it ties the series to each other or to the model's invariants, so plausible-looking but wrong numbers go through.

I want three more properties, and I will state them in the header comment as well. The first is non-negativity. The last thing each month does to the infected and the uninfected non-users is clamp them at 0, so from month 1 on InfectedIdu, InfectedNonIdu and UninfectedNonIdu must be 0 or above. Month 0 is the given starting state and is not clamped, so the loop starts at t = 1. UninfectedIdu stays out of this check. The second property is consistency. HivInfected is the two infected shares added and shown in millions, that is (InfectedNonIdu + InfectedIdu) times w.Constants.Population divided by 1000000. This is the same relation as the new unit test's (In1 + Id1) * 144. Exact equality is too strict, because the sum and the scaling are floating point. An absolute tolerance fails at large magnitudes, and a relative one on the result breaks when the two groups nearly cancel. So I bound the error by 1e-14 times the scale built from the absolute values, and I check this from month 0.

The third property is determinism, including reuse of the results. I copy results into a second TRunResults and run RunModel on it again with the same workspace and params. This catches state that leaks from the earlier contents of the output, such as a series that is appended to or left unreset. Then I compare the present value and every series field by field, length first, then value by value with ==. Bitwise equality is right here because the same inputs should follow the same code path. One edge case I need to confirm is that RunModel does not change w in a way that matters, because otherwise the rerun would not see the same inputs. The second run is expected to complete like the first, but if it throws, the fuzzer would report that too, which is also a bug.

The failure messages print the month or the index and the values with %g or %.17g so a failing input is easy to diagnose. No other code has to change for this. The companion unit tests pin the exact hand-computed step values and the clamps, and the fuzzer covers the general invariants.